An app that Orvel translates needs one complete list of the English strings that can be translated. Some of those strings live in the app's string catalogs. Others only show up when the running app reports the table and key pairs it looked up. Right now nothing merges the two sources. The merged list should hold each id once, with a catalog string taking precedence over a discovered one. It should leave out the system's "InfoPlist" table. It should also drop lookups that are really image names from the bundle, because offering those to a translator is noise. Reading the list should never fail.

Today the app's strings come only from its catalogs, and each catalog is extracted separately through SourceString::extract on StringCatalog::load. Nothing accounts for the `seen` pairs that the running app publishes. I want one method on TranslatableApp, loadStrings(seen), that the overlay writer and the UI can share. It walks catalogURLs in order and then adds the discovered strings, deduplicated by SourceString::id(). An unordered_set keeps first-wins cheap, and putting catalogs first means a catalog string is never also listed as discovered.

Each source needs its own filter. For catalogs, the table name is the file stem, and "InfoPlist" is skipped. Any exception from loading or extracting yields nothing, so a single broken catalog cannot empty the list, and the method can promise not to throw. For discovered pairs, any entry that is not exactly two elements is ignored, and so is the InfoPlist table. A running app reports image lookups as well, so I ask AppBundle for imageNames(). That call lists image files in Resources and in each .lproj folder, under the full name, the stem, and the stem with @2x or @3x stripped. A key is dropped when it matches one of those names. A key containing a space is kept no matter what, since image names have no spaces. If the bundle cannot be opened the image set is empty, and I skip opening it entirely when `seen` is empty. A discovered string uses its key as the text, with no comment and no plural, and the two trailing flags set to true.

Tests should check that catalog order is preserved, that a catalog duplicate beats a discovered one, that InfoPlist is excluded from both sources, that a malformed catalog contributes nothing, that pairs of the wrong size are ignored, and that image names with and without @2x are filtered while keys with spaces survive.